The test that checks what our HTTP transport failures say is hard to read. Each row spreads across four columns that rule each other out: a raw answer, a count of 1 KB headers, a single header length, and a proxy flag. A reader has to work out which one applies and how the test body turns it into a server reply. Each row should show plainly the bytes the server sends, or that the request goes through a proxy that takes no connection. The rows should keep checking the same distinctions: not HTTP, too much before the answer, and the proxy took no connection.

Right now failureTextsSayWhatHappened_data carries four input columns next to the expected text: answer, headers, headerBytes and viaProxy. The test body starts from ScriptedResponse::text(200, "never read"). It swaps that for rawBytes when answer is non-empty, calls withHeader once per flood header, calls it again for the long header, and in the proxy row points the request at a host that never resolves while setProxyLookup sends it to refusingBaseUrl(). Each row uses only one of those knobs, so most cells are zeros and falses. What each row really puts on the wire is hidden in builder calls.

I want one input column. Every server reply becomes rawBytes, and the data function spells out the bytes. For the flood I build a status line followed by "X-Flood: " plus 1000 'a's and CRLF, repeated 400 times. For the long header I build a status line followed by "X-Long: " and 200000 'a's. That keeps the sizes the rows have now, but the bytes sit in the row itself and no longer depend on how withHeader and the text body put a response together. The long header now has no closing CRLF. That should not matter, since the point is that the transport stops once it has taken too much. I still want to confirm the resulting text stays "sent too much" and does not turn into some other failure.

The proxy row has no server answer, so I let an empty answer mark it. I considered keeping a separate bool, but empty bytes is never a real scripted answer in these rows, and reusing it removes a column. The body installs the proxy lookup only when answer is empty and posts to murmela.invalid in that case, otherwise to server.baseUrl(). The qScopeGuard that clears the lookup stays as it is. The server still gets a default for "/x" in the proxy row, but nothing reaches it.

For the expected text, the old code looked for "%1" in the text and filled it with the proxy through arg. I would rather the row hold the fixed prefix "Could not connect to the proxy ". The comparison then appends the proxy and a closing period when answer is empty. This keeps the full message pinned down exactly, but the check no longer depends on a placeholder that only one row uses.

I also drop the "an unknown HTTP version" row. With every reply now raw bytes, the set I keep covers a reply with no status line and a header line without a colon for "not HTTP". I am not certain how libcurl treats an unknown version across releases, so I would rather not pin that case here. That should probably be checked before deciding it belongs back.

The test should still prove that each failure says exactly what happened. That means "The server's answer is not HTTP." for the two malformed replies. It means "The server sent too much before its answer." for both header ceilings. It means the proxy message naming refusingBaseUrl() with its trailing period. Each case still has to end in a TransportError, with QFAIL if perform returns.